The dispatch benchmark only times how long one poll takes to handle a batch of client messages already sitting in an in-memory peer queue. It says nothing about what it costs to take that same batch off the network. That is where real traffic passes: through the peer layer over ENet, with its service thread running. I want a case beside the mixed dispatch case that sends the same batch from a real client peer to a server peer over loopback and times its arrival. It should check that every packet arrives unchanged and in order. Without this, we can't tell whether receiving or dispatching dominates.

Right now every case in this file fills a queue peer with messages built by the game's own writers, as a client would send them. One processPackets call then takes them all, and the filling is not timed. That isolates dispatch well, but it hides the transport. Real packets come through RakNet's interface over ENet, which has its own service thread, reliability and ordering. So I will add a receive case that reuses the mixed batch exactly: sequenceOf(s.kinds, kMixed), repeated while it still fits in kBatch. The two numbers then compare directly.

The hard part is the socket. Binding a fixed port such as 12300 on the host network can collide with other processes and leaks traffic onto a shared machine. I will use the project's private network support to move the process into its own network namespace. unshare needs a single-threaded process, so the call must run before main and before Google Benchmark or ENet start any thread. A namespace-scope const initialized from enterPrivateNetwork() does that. If the isolation comes back as None, the case skips with an error instead of running on the shared network. I prefer refusing to falling back silently to the host loopback.

For the peers I will write a small pair object. Both are created with GetInstance and held in a unique_ptr whose deleter calls DestroyInstance. The server listens on kReceivePort with an incoming password, and the client connects to 127.0.0.1 with the same password. The pair counts as ready only after the client sees ID_CONNECTION_REQUEST_ACCEPTED and the server sees ID_NEW_INCOMING_CONNECTION. A helper drops unrelated packets while waiting for an id and sleeps briefly between empty polls. Every wait is bounded by a 60-second safety deadline, which is only a net and should never be reached. The destructor shuts both peers down.

Each iteration sends the whole batch with RELIABLE_ORDERED on channel 0 at MEDIUM_PRIORITY, then drains the server with Receive until every message has arrived. The server will also surface internal ids, so only packets whose first byte is at least kFirstUserMessageId count. Each counted packet is compared with the batch entry at the same position, by length and by memcmp. A mismatch clears an intact flag, and the error is reported once after the loop; I don't want a comparison failure to abort mid-timing. If the deadline passes while packets are still missing, the case skips with a lost-packets error.

Between empty polls I yield rather than sleep, so the time measured is dominated by the transport, not by the sleep granularity. The case uses real time, because the work is spread across the ENet thread and CPU time on the bench thread would understate it. Items processed counts the packets taken, and a "batch" counter records the batch size.

The edge cases are a session fault, a failed startup or connect, lost packets, and packets that are reordered or altered; each ends in a clear skip message. The includes need chrono, cstring and thread, plus the private network header. The file comment should explain both the new case and the namespace requirement. When the case runs, it should confirm the connection, full delivery and order on every run. A smoke run without a namespace should fail cleanly, not hang.